The unit's parameter image lives in process-wide globals: both channel blocks, the global settings, the preset names and the meter bytes, all under one global mutex. The same header also carries link flags, interface flags and window-message numbers. Because of this a second unit cannot have its own image. Tests have to wipe shared state between cases. The PEQ bypass also has nowhere to keep the band gains it gives back when switched off. I want one unit's parameters held as a single self-contained value that code is handed explicitly. Its guarded parts should still be checked by clang's thread-safety analysis.

Right now the header declares `g_ChannelBlocks`, `g_GlobalSettings` and `g_PresetNames` as externs marked `GUARDED_BY(g_ImageMutex)`, plus an atomic `g_MeterBytes` array. Next to those sit unrelated atomics: the notch-clear request, language and channel-link flags, and the HID link's `g_Connected`, `g_DeviceOpen`, `g_WriteBusy` and `g_WriteFailed`. `ResetImageState` exists only to push all of that back to start-up between uses, through `LoadImageDefaults` and `LoadInitialPresetNames`. The `WM_DEVICE_REFRESH` numbers also live here, even though they describe how the reader thread talks to a window and not the image itself.

I'll turn the image into a class that owns its own `CImageMutex`. The blocks, globals, names and a new per-channel array of restore gains become members marked `GUARDED_BY(mutex)`. The meter bytes stay atomics outside the lock, as before. The mutex must be `mutable` so that const accessors can lock it. Copying and assignment are deleted, because a mutex and atomics can't meaningfully be copied, and a stray copy would split one unit's state in two. The link and interface flags don't belong to the image, so they leave this header. The window-message constants go too, probably in favour of whatever event mechanism the link now reports through; I still need to check every place that used them. Without the globals, `ResetImageState` has nothing left to do: a fresh state is simply a freshly constructed object.

I'm keeping the guarded members public rather than hiding them behind setters. Callers that edit a block in place, like the session tests, take an `ImageLock` on `image.mutex` and touch `channels[...]` directly, and the analysis still checks that. For the common read-only case I'm adding copy accessors: `Channel`, `Channels`, `Globals`, `Names` and `RestoreGains`. Each takes the lock for just the copy, so readers don't hold it longer than needed. `LoadDefaults` replaces `LoadImageDefaults` and keeps the same scope: both channel blocks back to default and the global area zeroed. It leaves the names and restore gains alone.

Construction order needs care. `restoreGains` is initialised from `BandGains(channels[0])` and `BandGains(channels[1])`, so it has to be declared after `channels`, and it is. `names` comes from `InitialPresetNames`, which therefore has to move out of the anonymous namespace and be declared in the header. `BandGains` gathers the 12 gain codes of a block into a fixed array and is useful outside the constructor too. The channel index passed to `Channel` and `RestoreGains` is not checked, so callers must keep to the channel count.

Everything that named the old globals has to change. The link, scheduler and reader code now take or hold a `CParameterImage`. The test fixtures gain an `Image()` and a way to start fresh; framing tests drop `ResetSchedulerState` for `Fresh()`, and disconnection goes through the sink instead of `g_Connected`. I also need to look at where the link flags now live and whether any remaining user of the window-message values exists.

Tests should pin the starting state. A newly constructed image should have default blocks in both channels, zeroed globals, the start-up names " Current" and " USER 1" to " USER 21", and restore gains equal to `BandGains` of the default block. `LoadDefaults` should reset channels and globals while leaving names untouched. Finally, two images should stay independent, because independence is the point of this change.